On X11 desktops, pressing Delete in the number spin field does nothing useful: the key event carries the DEL character (127), and the field mishandles it. Delete should remove the next character, and Shift+Delete should cut the selection to the clipboard. The field should also tell the desktop that no input method may compose into it, because it takes keys directly.

The spin field seems to filter key events by their text before handing them to the line edit. On X11 the Delete key arrives with the text DEL (127), a non-printable character. A text-based filter probably rejects it, or treats it as typed input, so it never acts as an editing key. I would decide by key code first, and let Key_Delete and its Shift variant through to the edit's normal handling before any character check. I prefer that to blanking the event text, because it keeps Shift+Delete's cut behaviour intact. The same filter probably also needs a look for other keys that carry control characters.

Separately, the field should answer Qt::ImEnabled with false, probably by clearing the input-method flag on the field and its inner edit, so the desktop sends plain key events. The tests put the cursor at position 0 and send Delete with DEL text, expecting the text to become "6". They then select all and send Shift+Delete, expecting empty text and "6" on the clipboard. A last test sends an ImEnabled query to the focus object and expects false.